Splitting a 24-bit image into its blue, green and red planes is slow. It walks every pixel one byte at a time, and it allocates fresh planes on every call, even when planes of the right size already exist from an earlier split. The split should run through the vectorised kernels like the other pixel work does, and it should reuse existing planes. The planes it produces must stay exactly the same on every instruction set.

Right now SplitPlanes calls AllocPlanes every time. It then loops over each stored row and copies bytes 3x, 3x+1 and 3x+2 into the blue, green and red planes. Interleave3 already exists as a kernel for the other direction, so I'm adding Deinterleave3 to Kernels with a scalar version, plus an AVX2 version built from the same shuffle tables. SplitPlanes will call it once per row through ActiveKernels. To reuse planes safely I need to know how big they were when allocated. So CDib gets m_nPlaneBytes, which AllocPlanes sets to n on success and to 0 on failure. Planes are kept only if all three pointers are non-null, m_nPlaneBytes equals width times height, and that product is greater than 0. Otherwise I allocate again. Where m_nPlaneBytes gets initialised and reset in the rest of CDib still needs checking.

The test should run for each instruction set. It should cover widths of 1, 15, 16, 17 and 50, so that rows shorter than one 16-sample block, exactly one, just over one, and several blocks with a tail are all hit. Each case should split the image twice with the pixels changed in between. That way, reused planes that were only partly overwritten would show up as mismatches against StoredRow.